The sources are formatted inconsistently. Some constructor initializer lists wrap early, one-line function bodies sit next to multi-line ones, lambdas passed as arguments are indented in different ways, include blocks are out of order, and long lines break at arbitrary points. This makes diffs noisy and reviews slower. I want the whole tree, including the Move row panel, the main window and the tests, brought in line with one automated formatting style. Re-running the formatter on the result should change nothing, and the program's behaviour must stay exactly as it is.

Right now MovePanel mixes styles. The constructor's initializer list is broken onto a second line even though it would fit on one. The callback lambda given to OptionPair for the direction radio buttons is indented far to the right under the opening parenthesis. SetStepNames is written as a single-line function, while its neighbours such as TakeFocus use full bodies. The initializer_list in SetRowEnabled is wrapped by hand. Other files have the same drift: frmMain's includes are in no clear order, several connect lambdas cram two statements onto one line, and the test tables of control names wrap unevenly. This is hand formatting with no shared rule behind it, and the fix is to apply one formatter configuration across the project rather than tidy files by eye.

Letting the tool decide every layout choice, instead of hand-fixing only the worst spots, means the result is reproducible. A later formatting check then has nothing to flag. The formatter produces the new shapes: the lambda body indented from the statement, short function bodies expanded, array initializers aligned into columns, trailing comments aligned, and long chained .arg() calls split one per line. I accept these even where they look less compact, because arguing with the tool defeats the purpose.

The one place formatting can change meaning is include order. Sorting moves unistd.h ahead of the Qt headers in the Move row test, and regroups the features/ and ui/ headers in frmMain. I need to confirm that no header relies on something an earlier include used to supply, and that no Qt macro clashes with a POSIX name in the new order. Everything else is whitespace and line breaks. Nothing new needs testing: the whole project should build, the existing suites (the Move row test and the layout test) should pass unchanged, and a second formatter run should leave every file untouched.